Some source lines in the GIF player tests go past the project's line-length limit. The same is true in the list box tests, the label tests and the GIF canvas drawing code. The code should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, the `animation` helper builds frames in a range-for loop. The loop body, a `push_back` of `uniform_frame`, sits on the same line as the loop header and runs past the column limit. The check in `StartsWithTheBackgroundAndStopWithoutStartIsHarmless` spreads a one-statement lambda passed to `with_screen` over three lines. The formatter prefers that lambda on a single line of its own after the call's opening parenthesis, since it fits there. Both are purely layout issues. The same wrapping applies to the other test files and to the nested loops in `GifCanvas::draw`.

I am only moving the loop body onto its own indented line and collapsing the lambda. The order of evaluation stays the same, including the `colour += 0x010101` step before each frame, and so do the assertions. I leave logic and naming alone so the change reads as formatting only. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter again should produce no further changes.